Several source files each define their own private copy of the same hash-combining helper: the same seed mixing with the golden-ratio constant and shifts. FileSystemNode's hash, the matching-criterion hash and the finder-category hash each carry a duplicate. The goal is a single shared implementation that all of them use, so the mixing cannot drift apart between types and a later fix only has to be made once.

In this file, FileSystemNode::hash() mixes values through a file-local `combine` in an anonymous namespace. It folds in the variant index, then the URL for an item. For a folder it folds in the URL, contentSize, the child count and each child's recursive hash. Identical `combine` bodies sit in the criterion and category sources. The plan is to move the function once into a shared platform header under the velmor namespace and call `velmor::hashCombine` everywhere. That is better than lifting one copy into some model header, because the file-system records and the app model both need it and the platform layer sits under both.

The shared version needs exactly the same formula and argument order, so hash values stay bit-for-bit the same. That matters if any hashes are compared or stored across runs, which still needs a look. Each of the three files has to include the new header and drop its local helper. The category code passes an int literal (`deleteEmptyFolders ? 1 : 0`), which still converts to size_t. A test should pin the result for a fixed nested folder tree and check that equal trees hash equal.